Several source files no longer match the project's formatting conventions. Long argument lists, declarations and string literals are wrapped inconsistently. Reformatting them would bring the whole tree back into line, keep later diffs free of layout noise, and let a format check pass.

In WavFileContents::decodedBySox the argument list for sox.start is wrapped so that every continuation line aligns under the opening brace right after the program name. That pushes the items far to the right and packs only one to three per line. The behaviour is fine: sox gets -V1, the path, raw signed 16-bit little-endian output to stdout, and the exit checks after waitForFinished(60000). Only the layout is out of step with the formatter the rest of the tree now follows. Other files show the same drift, such as the ProcessCommand::parse signature, the option declarations, the test expectations and a blank line between Qt and standard includes.

I'll run the project's formatter rather than hand-wrap anything, so the result matches whatever configuration the tree uses. In this function that moves the brace list onto its own indented line after "sox". Nothing semantic may change. The argument order has to stay exactly as it is, since sox parses it positionally. No new test is needed. The existing sox-based and process-command tests should pass unchanged, and a formatter check run afterwards should report no differences.